The escalation tests do not really check that an escalated report looks like one to the operator. The test for the open list passes even when that list is empty, because it only loops over whatever is there. It also counts rows in a table the operator never sees. The helper that counts log entries mixes both workstations' logs and picks the second one's file by its current clock, so it can miss entries written on another day. I want the test to pin down the open list before and after escalation, and what the report detail shows for each recipient. Log counts should come from the first workstation only, over the alarm's day and the next.

Today `shownAsEscalation` reports on input 01, shows the new report, settles, ticks to `kMinutes`, checks that the open list loaded, and then makes two more checks. It counts `escalatieuitmeld` rows and expects 1. It then checks that every `OpenMelding` is `escalated`. If `listOpenMeldingen` returns nothing, that loop asserts nothing. The row count only shows that an escalation dispatch was recorded. It says nothing about whether it went out, or how it appears. The old comment even admits that Piet's dispatch is "still open, or sent", so the outcome is not pinned.

I want a fixed outcome. I make both modems refuse Piet's number (+31634567890), so his escalation dispatch cannot leave and the report stays open. Before the tick I expect the open list to be empty. After `tickAt(kMinutes)` I expect exactly one entry, and it must be marked escalated. Then I load the report through `loadMeldingDetail`, which means including `ReportDetail.h`. I compare each dispatch's `ontvanger` and `stateText()` for the first line against exact strings. Jan de Vries and Marieke Bakker should each show "SMS verzonden (1x)". Piet Achterwacht should show "Escalatie: Wacht op verzending". Comparing the whole list also pins the order and shows that no extra dispatch appears.

The `logged` helper currently concatenates `logText()` with the file `log2.fileFor(clock2.now())`. The result depends on where the second clock stands and double-counts across workstations. Log files are per day, and the simulated time can cross midnight while escalating. So I read the first workstation's `log` files for 2 December 2026 and the day after, asking for each file at noon. I add up the occurrences from every file that opens and skip any that is missing.

This goes together with related work elsewhere. The escalation text now goes out as an SMS piece of its own, and the modem-level test expects three submissions, not two. `escalationLine` no longer fails composition when the escalation table is missing. The copy mail is now composed from the report's first line when nobody could be told. I should check whether any existing expectation on `logged` counts relied on the old "e-mail van de escalatie niet samengesteld" message, which goes away.